The file layer can say whether a name exists, but not whether a directory stands there. It also cannot empty or remove a directory, rename over an existing file, or rewrite a small file so that a crash leaves either the old or the new contents. Callers need these to manage their working folders without deleting anything behind a symbolic link and without leaving half-written files. The marker-file helper should go.

Today PathExists uses lstat, so a dangling link counts as a name, and that is worth documenting. CreateDirectory and SetCurrentDirectory map their argument with NativePath, although directory paths should go through NativeDirectoryPath so a trailing separator such as "to-dir\\" is handled. MoveFile refuses an existing target with EEXIST, and CopyFile is the only replacing write. There is nothing that answers "is this a directory". I add DirectoryExists on stat, so a link to a directory counts. A dangling link fails with ENOENT and a file fails with ENOTDIR. ClearDirectory must use lstat and refuse anything but a real directory with ENOTDIR, because what stands behind a link is not ours to delete. Inside it, I remove each entry with remove_all, which does not descend through links. RemoveDirectory and MoveFileReplacing rename or rmdir and then sync the parent directory. A rename only works within one file system. CreateMarkerFile goes, and its callers still need a look.

ReplaceFileContents follows CopyFile's pattern. It writes a temporary file beside the target, flushes it, renames it over the target and syncs the directory. It keeps the file's permissions, or uses 0644 for a new file. The temporary name must not be derived from the target, or a 255-character target leaves no room for it. Tests should pin down link handling, the errno values, and moves and copies of the longest names.